The monkey test and the tour test each carry their own copy of the same promotion feed. Both hold the same banners: two curtains on the main menu and pause menu, an interstitial after loading, and two more-games entries. Both also carry the same table of picture ids, sizes and colours. The only differences are the feed's hash and the tour's option to use drawn pictures from a directory. When the promotion setup changes, both copies have to be edited by hand and can drift apart. I want one shared promotion feed that both tests serve, so they always exercise the same banners.

Right now the monkey test file has a local `serveBanners` that sets a hard-coded XML feed with hash "monkey" on a `bannertest::FeedServer`. It then loops over five pictures (11, 12, 21, 31, 32) and serves a plain-colour PNG from `makePng` for each. The tour's promotion-screens test inlines the same XML with hash "tour" and the same picture table. Its one extra is that it first tries to read a file named by the picture id from `LF_TOUR_PROMO_DIR`, and falls back to the colour PNG if that file is empty or missing. The tour also repeats the id list a third time when it waits for the banner images to reach internal storage.

The fix is a single helper in the bannertest header, `servePromotionFeed(server, hash, drawnDir = nullptr)`, which takes the two real differences as parameters. The monkey test passes "monkey" and no directory. The tour passes "tour" and `getenv("LF_TOUR_PROMO_DIR")`. I prefer this to moving `serveBanners` as it is, because that would lose the drawn-picture fallback the tour needs. The hash is still a parameter, so each test keeps the feed version it had. I am also exposing the ids as `kPromotionPictureIds`, so the tour's wait loop cannot get out of step with what the feed serves.

The implementation has to keep the tour's fallback rules. A null or empty `drawnDir` means colours only, and any file that cannot be read or is empty also falls back to the colour PNG. It probably belongs in the same source file as `makePng` and `internalPath`; I still need to check which file that is. Apart from the hash, the served feed and images should not change in either test. A good check is that both tests still see every picture land as `bannerimage_<id>`, with and without the environment variable set.